When a network port name is malformed, such as "tcp://server" with no port number, opening it fails as "not found". The user is then told the device is unplugged and to reconnect it. That advice is wrong and misleading. The message should instead say the name is invalid and show the expected rfc2217://host:port or tcp://host:port form.

Today portOpenAdvice treats SerialPort::NotFound and SerialPort::Gone the same way. Both give the "Порт %1 не найден%2: устройство отключено" advice to plug the device back in. A network name the parser can't make sense of probably also comes back as NotFound, so a typo in a server address ends up as advice about a cable. The open error kind can't tell these cases apart, so the advice code has to look at the path itself. I'll include networkportname.h and, in the NotFound branch, check whether parseNetworkPortName(path).kind is NetworkPortName::Invalid. If it is, I return a translated message naming both accepted forms, still in the "MainWindow" context, and still filling in path and because. Otherwise I fall through to the old message, marked with [[fallthrough]].

I leave Gone alone, since a vanished port is never a naming problem. Plain device paths like /dev/null presumably don't parse as Invalid, but that needs a look in the parser. The test should gain a port column. "tcp://server" with NotFound should produce "Неверное имя сетевого порта" and include the port name, while the existing /dev/null rows keep their current advice.